When Delete is pressed in the favourites or services list, the confirmation question opens while queued list requests can still run behind it. Nothing should happen underneath the open question. The page should hold off other work until the user answers.

Right now CFavoriteListBox keeps a std::function that returns the document's Prompter. onDeleteKey calls res::ask on it with kAskDeleteFavoriteItem, and CServiceListBox does the same in askDelete. The list boxes go straight to the prompter, so the page has no hook around the question. That is the cause: the dispatcher is never held while the question is open, and a request can run under it. I will replace the prompter source with a callback that takes a res::MessageText and returns the answer as a bool. Then the page decides how the question is asked and can hold the dispatcher for as long as it is open. Wrapping res::ask inside the list box would not work, because the list box does not own the dispatcher.

The header now only needs a forward declaration of res::MessageText in place of Prompter. With no callback set, the Delete key still does nothing, and askDelete still returns false. Both list boxes and the code that sets up the page must switch to setAsker. A test should check two things. With no callback set, Delete leaves deleteItemPending unset. A yes answer marks the delete and emits pendingRequest, and a no answer changes nothing.